When a fax's status code has no caption in Status.ini and the file has no "*" entry either, the export writes an empty status field. That line gives no clue what the fax's status was. The export should name the code instead, and keep every captioned status as it is today.

The export currently writes the status caption as the captions lookup gives it. For a code that neither has its own section nor is covered by a "*" fallback, that caption is empty, so the line starts with a bare tab. A caption borrowed from "*" is just as unhelpful, because it hides which code was actually returned. The list view needs the same information for its tooltips. So I want the captions entry to record whether the caption belongs to the code itself, and one shared piece of text naming the code ("Status code 555"). Both the export and the row tooltip can then use it, instead of each building its own string.

There are three cases. An own caption is exported unchanged ("In progress", "Sent"). A "*" caption gets the code beside it ("Finished (status code -1)"). No caption at all becomes "Status code N". The existing export test should pin the third case: code 555, with no "*", exports as "Status code 555". Its neighbouring lines must stay exactly as they are.